Unsubscribing a group does not fully clean up after it. The articles its index records name are deleted, but files no record names stay behind, such as part files or an unindexed article left by a killed fetch, so the group's directory is never removed. The group's message history also outlives it. After an unsubscribe, the whole group directory should go. If anything cannot be removed, the result message should say what stayed, and the group is still reported as unsubscribed. A group being fetched at that moment must not lose the directory its current article is being written into.

Today `UnsubscribeGroups` clears the registry entries and profile sections, then, for each retired group, stops expiry, deletes the articles named by the index and the temp index, and calls `plat::RemoveDirectory` on the group directory. That call probably removes only an empty directory. Anything the index does not name, like a `.part` file or a stray `.nws` from an interrupted fetch, keeps the directory alive without any word to the user. The existing test even expects `00000004.nws` to remain in `news/NG2`.

I want a shared helper, `RemoveGroupDirectory`, that removes the directory and everything in it and returns a text naming what stayed, or an empty string when all is gone. That text has to reach the right `UnsubscribeResult`, so `retired` becomes a list of pairs holding the group number and the index of its result, and a non-empty text is stored in `stayed` and appended to the message after ", but ". I also delete the group's history file through `HistoryPath`, since nothing else would remove it. If `n == GroupInFetch()`, I leave the directory alone because the fetch is still writing its article there. The fetch side, once it logs the group as unsubscribed, has to remove the directory itself with the same helper and log what stayed.

The tests should pin down several things. The directory goes whole when it holds part and unindexed files. Whatever cannot be removed is named in the message while the result stays Ok. Nothing outside the group directory, such as an `outside.txt` beside it, is touched. And a group in fetch keeps its directory until the fetch lets it go.